Some Hock–Schittkowski problems in the test table now carry a documented other solution. This is a point where the solver is known to stop from the published start, and a success there is accepted as well as one at f*. Today nothing checks that these entries are correct. A wrong point or value would quietly widen what counts as a pass. I want the table's own tests to confirm each documented other solution. It should give the stated objective value, be feasible and satisfy the first-order KKT conditions. When the entry is marked as a local minimum, it should also meet the second-order conditions.

The parameterized HsTranscription suite already checks the transcription of each problem. It compares values-only calls with full calls and has helpers for the objective, gradient, constraints, Jacobian and violation. The header is gaining an optional `other` field: an hs_other_solution with the objective value f as a published value, the point x, and a `local_minimum` flag. A success at that point will now count as reaching the optimum. That makes the entry part of the acceptance rule, so a typo in x or f would let a wrong answer pass. I want a test that certifies the entry independently of the solver.

The cheap part comes first. Problems without `other` are skipped. Then I check that x has n components, that the objective matches o.f to its unit plus a small relative slack, and that hs_violation is within hs_feas_tol. Next I collect the active constraints. These are the bounds, the linear rows and the nonlinear constraints that lie within 1e-7 relative of a finite bound, plus every equality. Each one records which side its multiplier's sign must fall on: +1 for a lower bound, -1 for an upper bound, 0 for an equality.

Degeneracy is the delicate part of the first-order check. At vertices the active gradients are often linearly dependent, so a plain least-squares solve for the multipliers is ill-posed. It could also produce signs that look wrong even though some valid combination exists. I use modified Gram–Schmidt in row order and drop any row whose remainder is below 1e-10 of its original size. That gives an orthonormal basis and a lower-triangular factor over the kept rows. Projecting g onto the span's complement gives the stationarity residual, and back-substitution through the factor gives multipliers for the kept rows. Dropped rows get zero. I put the equalities first with a stable partition, so the inequalities carry only what the equalities cannot. That is the ordering most likely to give the inequalities meaningful signs. Strictly, this certifies one combination over one independent subset, which is enough to show a KKT point exists. It could reject a point whose valid multipliers need a different subset. I accept that risk. The tolerance is 1e-6 times (1 + max |g|).

For local minima I check second order. The tangent space is that of the strongly active constraints, meaning the equalities plus rows whose multiplier exceeds the tolerance in magnitude. I take an orthonormal basis of those rows and complete it with unit vectors projected off it, keeping any whose norm after projection is at least 0.1. If nothing remains, the point is a vertex and first order already decides. Otherwise I need the Hessian of the Lagrangian f minus the sum of lambda times c along each tangent direction. Only nonlinear constraints contribute curvature; I find their row index by parsing the active row's name. The Hessian comes from central differences of the analytic gradients with step 1e-5 times (1 + |x|). No second derivatives exist in the table, and differencing exact gradients is accurate enough.

I symmetrize the reduced matrix, then run Cholesky. It must have every pivot above 1e-6 times (1 + its largest entry). That rejects a semidefinite or indefinite reduced Hessian rather than accepting a saddle point.

Entries marked `local_minimum = false` stop after the sign check. They are points that pass the method's optimality test without being minima. The test should pin down each documented entry's value, feasibility, stationarity and multiplier signs, and for true minima strict positive definiteness on the tangent space. That way the broadened acceptance cannot hide a mistranscribed point.